The failure statuses of the prepared distance export, spatialWKB_distancePrepared, are tested in the distance test file, apart from the prepared intersection's statuses in prepared_geometry_test. The two exports take the same handle and the same kinds of second record, yet each has its own, slightly different list of refused records. One place should check both prepared exports against their stateless counterparts on one shared list of refused records, and confirm that nothing is written to the outputs on failure. The distance file should then cover only bit-for-bit agreement with the stateless distance.

Today the distance file ends with StatusesAsTheStatelessDistance. It builds a square polygon, prepares it, and runs a list of refused records through both the stateless and the prepared distance: a collection, type 0, 8 and 99, an empty multipoint, a line with no points, and an empty polygon. It also checks null handle, null record and null distance pointer, and that a raw record passed as a handle fails. It checks that d and q stay at 7 and that the points are optional. Meanwhile StatusesAsTheOtherIntersectionExports in prepared_geometry_test does the same for the intersection, but with a shorter list (collection, 8, 99, multilinestring). The two lists have drifted apart, so neither export is checked on the other's cases.

I move the distance checks into that intersection test and rename it StatusesAsTheStatelessExports. In one loop, every refused record goes to all four calls: prepared and stateless intersection, prepared and stateless distance. The list becomes the union of both old lists, with the multipoint case written as ofType(SPATIAL_TYPE_MULTIPOINT). Both exports then have to refuse type 0, empty lines, empty polygons and multilinestrings alike; if one of the stateless exports accepts one of these, the merged test shows it, and I need to check that before landing. The old distance test compared the whole Answer struct against an untouched one. I replace that with one check after all failures that result, d and q.x/y/z are still 7. The success case with null points, where d comes out 0, goes at the end before the tolerance checks.

Then the distance file no longer tests statuses, and its header comment has to say so. It keeps the bit-for-bit comparisons on the exact configurations and around large shared polygons. It should point to prepared_geometry_test for both statuses and threading. The distance file may now have unused helpers or includes to remove.